When a pattern is large, the editor's undo memory for an edit spills to a file in the work folder. If that file cannot be written, or is later gone when the user presses undo, the editor should not quietly carry on. It should refuse the edit if its undo cannot be kept, and leave the pattern untouched. If an undo's data cannot be read back, it should leave the pattern as it is and stop offering further undo. In both cases it should tell the user. Otherwise edits can become impossible to undo, or an undo can damage the pattern without warning.

An edit in the editor first records an undo entry and then changes the grid. For big edits, such as a ClearArea fill over a 160×150 grid, the entry probably goes to a spill file in the work folder, named like Undo17-1. The code probably treats that write and the later read as if they cannot fail. If the folder is missing, the fill likely still happens with no entry to undo it. If the file vanishes, undo likely restores nothing or garbage, and the undo button stays enabled.

I want the edit to go through only if its entry is stored. If the write fails, the grid stays as it was, the user gets a message that the undo cannot be kept, and the edit result stays Unchanged, so cancelling has nothing to discard. I prefer refusing the edit to applying it without undo. The editor's promise is that Cancel throws edits away through the main undo, and an unrecorded change would break that. When reading an entry fails, I stop there. The cleared area stays, a second message says the undo was lost, and undo is disabled because older entries can't be reached in order. Apply stays enabled, since the pattern has really changed and the user can keep it.

This needs two new message ids for the asked-message log. The write and read paths have to report failure rather than assume success, and the undo stack has to be truncated when a read fails. The apply and undo buttons need to be updated on both paths. I also want to check that a fresh change, in the existing cancel test, enables apply again, and that after undoing it a cancel gives Discarded.

The test renames the work folder away to force a failed write. It checks that only the "not kept" message was asked, that the grid equals the earlier copy, and that the result is Unchanged. It then restores the folder, repeats the fill, and deletes the spill file before pressing undo. It expects the "lost" message, the cell still cleared, undo disabled and apply enabled. Finally it applies and checks the cleared cell survives the editor closing.